String ids are hard-coded as bare numbers, such as 9151 for the 3D command group name, or they live as local constants scattered across files. That makes it easy for code and the string table to drift apart. Every string id should be named in one shared place that matches the string data.

Right now Init3DVex passes a file-local constant, kGroupNameId = 9151, to CCommandMgr::RegisterGroupName for kCommandGroup3D. The save-as-bitmap command does something similar: it returns 9198 and 9196 literally and keeps a private list of 91xx, 92xx and 7252 ids. The strings header also declares its own set of 600xx constants by hand. Nothing ties these numbers to the string data, so a renumbered or missing entry would go unnoticed.

There is now a generated header of named ids built from the English strings table. I'll include it here and refer to the group name as vex3d::kStrCommandGroup, dropping the local constant. The same treatment goes to the other files, and the header's hand-written 600xx block comes out so each name has a single source. The kCategories table still uses bare numbers (9158, 9166 and the rest). I'll leave those for now, but they probably deserve names later too. A test should check that each named id resolves to a non-null string through findString, and that the group name registered for kCommandGroup3D is still the same text as before.